The settling-velocity and CalcTvd tests are harder to read than they need to be. CalcTvdTest::Bind builds the gas and the two solid substreams from two separate state objects. The solid states never say what their vapour and liquid fractions are, so they quietly take whatever SubstreamState defaults to. One settling test also carries a loose Reynolds-number check that states a fact about a regime rather than testing the drag law. I want the tests to make each substream's phase state explicit and to keep only assertions that check real behaviour, so they stay trustworthy as the shared test support is tidied.

Today CalcTvdTest::Bind makes a `gas` SubstreamState for substream 0 with flows {0.1, 0.0}, the test temperature and pressure, vaporFraction 1 and liquidFraction 0. It then makes a separate `solid` state that it reuses for substreams 1 and 2, changing only flows, density and psd between them. That solid state never sets vaporFraction or liquidFraction. Whatever the struct's default is therefore ends up in the stream vector for both solid substreams. The test should not depend on that default, and a reader cannot see from the code what the solids claim about their phases.

I'll build all three substreams from one `state` object. It starts with the shared temperature and pressure and sets the gas flows and fractions for substream 0. Before substream 1, it sets both fractions to brixel::host::kRealMissing, then changes flows, density and psd as before for substreams 1 and 2. Reusing one object makes the shared fields visible once and turns "solids have no vapour/liquid split" into a stated choice. Copying the gas state for the solids would be the other natural pattern, but it would carry vaporFraction 1 into a solid, which is wrong. Zeroing the fractions, as the older thermo flash fixture did for sand, would claim a split that a solid does not have. Missing seems the honest value. I still need to confirm that CalcTvd and the host accept missing fractions on a CISOLID substream and do not read them as a state to validate. The expected CalcTvd results should not move, because flows, densities, psd and temperatures stay the same.

In the settling tests I'll fold the one-use `v` in ParticleOfTheFluidsDensityStaysPut into the EXPECT_EQ, so it reads the same as the two checks below it. I'll also drop the assertion that 5 mm sand in air has a Reynolds number above 1000. The loop before it already checks the drag coefficient against 24/Re + 4/√Re + 0.4 at each point. That is the behaviour that matters, while the Re threshold only restates a regime fact. Whether some other test still covers the far-from-Stokes end deserves a look, so coverage of that regime is not silently lost.

The remaining settling tests should keep pinning their current cases: zero velocity for equal densities, zero diameter, and a negative drive. The CalcTvd expectations should pass unchanged with explicit missing fractions on the solid substreams. That is the check that the explicit state matches what the unit actually uses.